An agency's login stays keyed to the PKey its row had when it logged in. When a posted edit changes that agency row's PKey, the login is left at the old PKey. A row later inserted under that PKey then finds itself logged in, and the agency that moved is not. The login should follow the row to its new PKey, and nothing should remain at the old one. A move to PKey 1 should drop the login altogether. Logins are meant to be tied to their row, not to a number that another row can take.

Right now post_edit asks writes_login_form whether the edit touches an agency row's AdminCode or Password. Only in that case, after the savepoint finishes with success, does it call FollowAgencyWrite(pkey), where pkey is the PKey the buffer is posted to. A change to the PKey column itself is ignored. Even if it were caught, FollowAgencyWrite only knows the one PKey. The login entry therefore stays in FAgencyLogins under the old key, and a later agency inserted under that key finds itself logged in.

I plan to have writes_login_form also treat a modified PKey column as a login-form write, and to pass out the PKey the row is going to have. That value comes from atoi on the field's value and defaults to the posted PKey. It is cheaper than reading the key back after the write, and the modified fields are already being scanned. FollowAgencyWrite takes that written PKey. When it differs, the TAgencyLogin entry is moved to the new key and the old key is erased. If the new key is 1, the login is only dropped. The row form is then read at the written PKey and checked as before. ImportWritePassword never moves a row, so it passes the same key twice. The header declarations and the comments, including the public API note about a posted PKey, need the same update.

A test should log in a freshly inserted agency, change its PKey to 9, and then insert a new agency with the old PKey 5. Qb_Edit on 5 should fail and Qb_Edit on 9 should succeed. I also want to check that an import writing the password of an agency that is not logged in leaves the rights unchanged.